When a wide sheet with no fixed columns is printed, continuation pages repeat only its first printed column. On a two-sided sheet, such as a balance sheet with assets and liabilities side by side, the figures of the right-hand side then print beside the left side's row names. Each continuation page should instead repeat the titles of the side it continues.

Today DetailGrid has a single repeatColumns count. BuildReportColumnsFromGrid sets it to the number of printed fixed columns, or to 1 when none print. The Layouter places the first repeatColumns columns in front of every run after the first. That works for one block of titles followed by figures. It breaks when a sheet has a second side whose own title columns (codes, names) sit in the middle. A run that continues the liabilities still gets the asset names. Simply raising repeatColumns would not help, because the titles needed depend on which block the run starts in.

So I am adding a list of TitleBlock entries to DetailGrid. Each entry has a start index into columns and the number of its leading title columns, and when the list is set it replaces repeatColumns. The grid printer will fill it by classifying columns as amount or text. The Layouter has to map blocks onto shown columns and pick the titles per run. It drops them when they alone fill the page column, and trims them when a run starts inside the titles. Tests should pin a two-sided sheet so each continuation run repeats its own side's titles. They should also cover a sheet with no figures, which falls back to its first column, and titles too wide to repeat.